Today the only per-frame information a camera passes on is the picture itself and a frames-per-second figure. That is not enough to diagnose dropped or late frames. We want, for every frame the camera takes, the camera's own sequence number, its capture timestamp and the size of its compressed data. These should be delivered as the frame is taken, before any decoding, so a diagnostics component can see where frames are lost.

In the camera base class, callbacks cover whole frames, view frames and the fps figure. The capture loop already asks the library for each frame's sequence and timestamp in noteTaken. It uses them only to fill in H.264 frame facts and to measure the rate. Nothing outside sees them except through those H.264 frame facts. I'll add a small struct to the header with sequence, monotonic timestamp in microseconds, and compressed byte count (0 for uncompressed formats). I'll also add a callback type for it, a setter and a protected member beside fpsCallback. The header documents that the callback runs on the capture thread and must return at once, since it sits on the path of every frame.

This means CaptureLoop gets a new constructor argument, and noteTaken takes the byte count so all three paths report it. For H.264 and JPEG that is the buffer size, and 0 for the decoded-raw path. The OpenPNP camera forwards to frameFactsCallback only when one is set. The capture session registers a diagnostics sink with it. A test should check that sequence gaps pass through unchanged and that uncompressed frames report zero bytes.